The controller tests use a shared test helper that they call a "bench": the class, its header and the private helpers that build on it all carry that word. The rest of our test code and gtest itself say "fixture". New readers have to work out that a bench is simply a fixture, and comments read unevenly ("before the bench…"). I want the shared helper and the per-file helpers renamed to the fixture vocabulary, with their comments brought into line. Test behaviour must not change. Every test that builds on the helper, including the readings page view model tests, should use the new name.

The readings page tests build a TMainBench through the header MainBench.h, eight times, once per test. The helper gives them the meter, the devices, the page's view model and helpers such as AddUserWithDevice and MeterDeviceIDCode. Other test files wrap it too: TFaultBench in the cable fault tests and TReaderBench in the NFC reader tests. Apart from the name, nothing about it is odd. It is a plain test fixture: it builds the units, hooks a log observer, finds devices, and clears the observer in its destructor. The only problem is the vocabulary.

I am renaming, not adding a typedef or alias. An alias would leave two names for one thing, and the point is to have a single term. So the header and its source become MainFixture, and the class, its constructor, its destructor and every member definition become TMainFixture. The helper structs become TFaultFixture and TReaderFixture. I am not turning these into gtest TEST_F fixtures derived from testing::Test. The tests build the helper as a local value on purpose. The loop tests in the cable fault and clock files build a fresh one in each iteration, and the reader fixture depends on declaring SimReader before the main helper, so the link loads the simulated library. Moving to TEST_F would change construction order and lifetimes, which is more than a rename should do.

In this file the work is mechanical. I change the include and the local declarations, and every b.Meter, b.Devices and b.AttachCable call stays as it is. The tests otherwise keep their wording, and the local name b, which was short for bench, still reads fine as a variable. In the other files I also update the comments that mention a bench, for example the note on SimReader's order and the comment over the fault helper, so the word does not survive in prose.

The edge cases are build-level. The header file is moved, so every file that includes MainBench.h has to switch, and the test target's source list probably names the header or source and needs a look. Any include guard or pragma in the header should match the new name. A stale include would fail to compile, which is the easy case. A file that still compiles against a leftover old header would be worse, so the old file must be gone, not copied.

While I am in the reader clock test, I am adding a SCOPED_TRACE with the seconds offset to its case loop. The cable fault loops already label their iterations this way. Without it, a failure in one of the four offset cases is hard to tell apart from the others. The trace only changes the failure text, not what the test checks.

For verification, no new test is needed. The existing suite is the check: every UserGlucose, MainModal, MainReaderClock, MainCableFaults and MainReader test should build and pass unchanged. I should also search the tree for "Bench" afterwards to catch any identifier or comment I missed.